The two triangle lessons, "Einteilung der Dreiecke" (Dreieck0) and the triangle construction lesson (Dreieck1), still run as hand-built form classes. The other lessons already run through the shared model-driven window. Both lessons should move to that window so they behave like the others in keyboard focus, screen-reader announcements, screenshots and benchmarks. The tests and tools must keep reaching the same controls.

In this test file the window table still looks up the Dreieck1 step control through the form's `UpDown` member. The focus-ring test also builds a bare `TfrmDreieck0`. Once `TProgramm` holds `frmDreieck0` and `frmDreieck1` as `TModellFenster` built from `dreieck0::TDreieck0` and `dreieck1::TDreieck1`, both spots stop compiling. That member no longer exists, and the old form type is gone from the includes. So the lookup has to use the generic accessor, `UpDown(0)`, the same way `menDreieck2` already does. The focus test should build `TModellFenster(std::make_unique<dreieck0::TDreieck0>())` next to the other model windows.

I use index 0 because the step control is probably the model's only up-down. Other callers fetch it by name with `Steuer("grpSchritt")`, and that would be sturdier if the model ever gains a second one. Dreieck0's entry still finds its first `QPushButton` through `findChildren`, which works unchanged on the new window. The tests should pin down two things: that `menDreieck1` still focuses a real step control, and that the Dreieck0 window still shows a focus ring and pointer only while it has focus.